In thread-sanitizer builds, the object pool behind every reference-counted object still recycles blocks itself. Freed memory never goes back through `free`, so the race detector takes a new mutex at a reused address for the old one and reports lock orders that do not exist. Thread-sanitizer builds should bypass the pool for objects, as address-sanitizer builds already do. The pool's own cross-thread checks should still run under both sanitizers.

Today `VOK_POOL_PASS_THROUGH` is set only under `__SANITIZE_ADDRESS__`. `VokPoolAllocate` and `VokPoolFree` fold it into the same branch as `size > kVokPoolMaxSize`. The thread sanitizer forgets a freed object's mutexes only when the memory goes back through `free`, but a pooled block never does. So when an object with a mutex is recycled, the next one at that address inherits the old lock's history. I'll add `__SANITIZE_THREAD__` to the condition. Simply widening the flag has a cost, though: the pool would then go unexercised in exactly the builds best suited to checking its cross-thread handoff.

So I'll split the functions. `VokPoolAllocate` and `VokPoolFree` become thin wrappers that go to `::operator new`/`::operator delete` in sanitizer builds. The real work moves to `VokPoolTake` and `VokPoolGive`, which always use the pool and keep the oversize fallback, the `size == 0` class mapping and the null check. In pass-through, `::operator delete` on null is harmless.

The pool test has to stop going through `MakeRef`, which would now bypass the pool. It should take and give back raw blocks of sizes 1, 40, 100, 230 and 600 directly. That covers several size classes and one size past the largest. Each block is tag-filled and checked before it is given back on another thread, so the test pins down that no block ever has two owners.